The cue sheet written by a rip with --cue ignores the disc's pregaps. Every track gets its own FILE line followed only by INDEX 01 00:00:00. A sheet for a gapped disc therefore plays or burns back without its gaps. The gap audio that the rip leaves at the end of the previous track's file is never marked as belonging to the next track. The sheet should record each audio track's pregap. If the file in front holds the gap, the sheet should point into that file; if no ripped file holds it, the gap should be written as silence. The result should be the same whether the disc is an image or a real drive.

Right now FormatCueSheet walks the planned tracks and emits the same block for each one: a FILE line naming the output, the TRACK line with its title, performer, flags and ISRC, and then INDEX 01 00:00:00. Nothing about a track's pregap reaches the sheet. The reason is that nothing carries it. The image reader records only the INDEX 01 sector in ImageTrack::Start, and the drive path reads no index information. So the sheet describes a gapless disc, even though each ripped file runs up to the next track's INDEX 01 and so already holds that track's gap at its tail.

I want a per-track pregap, meaning the number of sectors before INDEX 01, available from both readers. On images, the cue parsers can set it while laying out the disc. When an INDEX 00 falls inside the appended file sectors, the pregap is Start minus that sector. Otherwise it is the PREGAP silence alone, and for the other parser format it is whatever comes before START. On drives, libcdio's cdio_get_track_pregap_lsn gives INDEX 00. It has to be bounded: it must be valid, before the track's start, and not before the previous track's start. Drives that cannot scan the sub-channel then report 0 rather than garbage. The value flows into the disc table per track, so the sheet writer can read Track.Pregap next to Position and Sectors.

The writer then has two cases. If the previous planned track is the disc's track directly in front (its Position plus one equals this track's Position), the gap is the end of that file. In that case the TRACK lines stay under the previous FILE, followed by INDEX 00 at the previous track's Sectors minus the pregap, and only then the new FILE and INDEX 01. Otherwise no ripped file holds the gap: it is the first track, the track in front was not ripped, or it was a data track. Then the block is written as today, with a PREGAP line carrying the gap as silence. I considered writing PREGAP everywhere, which would be simpler, but a burner would then add the gap as silence on top of the gap audio already at the end of the previous file. The gap would be doubled and any audio in it would land in the wrong track.

For edge cases, a zero pregap writes neither line, so gapless discs keep today's exact output. A pregap that is not strictly smaller than the previous track's sectors falls back to PREGAP. That keeps INDEX 00 from pointing at or before the start of the file. Times go through discread::FormatCdTime at 75 frames per second.

The unit test should pin all three shapes with 750-sector tracks 1, 2 and 4. Track 1's 33-sector gap becomes PREGAP 00:00:33. Track 2's 150 sectors become INDEX 00 00:08:00 under 01.mp3. Track 4's 80 sectors become PREGAP 00:01:05, because track 3 is missing. Those numbers follow from 750 minus 150 and from 80 frames.

The file-level test should rip an image with one stored pregap and one PREGAP-silence gap. It should check the full expected run of TRACK, INDEX 00 and FILE lines. The same sheet should come out once through --disc on the image and once through the drive path, with DISCREAD_DRIVES cleared afterwards. With three audio tracks now, the check that the data track never appears should look for TRACK 04 instead of "03". The image-reader test should also assert the reported pregap, and that the lead-out reports none.